Frame windows have no way to carry an application icon today. The title bar and the task switcher show only the platform default. Applications need to give their main frame a large icon, and a later change must update the visible icon just as title and menu changes already do.

Today FrameWindow keeps its menu and status bar. Title and menu changes reach the Qt view through Changed() flags: the FrameView reacts to kChangeText and kChangeMenu by rebuilding the title and menu bar. Nothing holds an icon, so the view has nothing to apply. I'll store an IconImage member on the frame. The setter assigns it under StateLock() and then calls Changed() with a new kChangeIcon bit. The getter copies it out under the same lock, because the view may read it from another thread. Returning by value rather than by reference keeps the copy inside the lock.

The Window flags get a 0x200 bit, which still fits under kChangeAll. The Qt view converts the icon with ToQIcon and calls setWindowIcon. I call Changed() after the lock is released, as SetMenu probably does, to avoid re-entering the lock. A test should check that GetIcon returns what was set, and that setting an icon raises kChangeIcon so the view picks it up.